Every call that asks the X damage tracker for the changed screen area costs a server round trip, even when nothing was drawn since the last call. The sending thread calls it every pass, so an idle screen still pays that round trip each time. When no damage has arrived, a call should return an empty result without contacting the server.

Today Take always calls XDamageSubtract into region_, fetches the region's rectangles, and only afterwards drains and discards the pending events. The damage object is created with XDamageReportNonEmpty, so the server already sends a notify each time the collected area goes from empty to not empty. Those events tell me for free whether a fetch is worth making, and I am throwing them away. So I keep the damage event type (damage_event_base plus XDamageNotify, which means keeping the event base from XDamageQueryExtension in Open). In Take I drain with XPending/XNextEvent before deciding anything, and set a pending_ flag on a notify. When the flag is clear I return with empty rects and no request.

pending_ starts true so the first Take fetches everything gathered since Open. A notify read late, after its area was already subtracted, costs at most one empty fetch, which is harmless. The order matters: I clear pending_ before subtracting, so a notify that arrives afterwards sets it again. Other event types on this display are still dropped. Tests should pin three things: the first Take returns damage, a second Take with no drawing makes no request and returns true with empty rects, and drawing after a Take is picked up on the next one.